The C++ sources in the ros2cli namespace follow a Google-like layout: namespace braces on the same line, four-space continuation indents, a leading-comma constructor initializer list and one-line accessors. That clashes with the ROS 2 C++ style used across the ecosystem. The code should be reformatted to ROS 2 conventions so style checks and reviewers see consistent code, with no change in behaviour.

In this file the `DynamicMessage` constructor opens `ros2cli` with the brace on the same line. Its initializer list puts leading commas on four-space indented lines, and the ternary that casts `type_support->data` to `MessageMembers` is wrapped with the `:` at the start of a line. The other sources share the same habits: four-space continuation indents, `template <typename>`, one-line accessor bodies and `if` conditions that wrap inside the parenthesis. This is a formatter configuration mismatch, not a logic problem. I reformat everything in one pass, because fixing only this file would leave the tree inconsistent.

For the ROS 2 layout, the namespace brace goes on its own line and the initializer list starts with `:` at column zero with trailing commas. The ternary puts its `:` at the line end. Only whitespace and line breaks move. The null check on `type_support` and the invalid_argument throw stay exactly as they are. No new test is needed, but the existing tests and the style linter should pass unchanged.